Today a record segment's grid shows only whole records. Any bytes after the last whole record are never shown. The index column can also come out too narrow for its last index text or for the segment's name. I want those trailing bytes to appear as one last, partial record. Fields that fit show their data, and strings or hex bytes are cut short to end with the segment. The index column should be wide enough for what it shows. Users should be able to see and inspect every byte of the segment.

Right now SegmentGrid::fieldOf takes the record offset plus the entry's start and returns true for any field column. Callers then decode with e->length, the entry's full length. That only works while every row is a whole record. Once the grid gets one extra row for the bytes after the last whole record, a field in that row can run past the segment. So the length a cell shows has to come from the row, not from the entry. I'll give fieldOf a length out-parameter filled from vm::recordFieldSpan. It returns false when the span is empty, unless the entry itself has zero length, so a field that does not fit leaves its cell empty. In the anomaly shape the length stays the entry's own. Decoding, find hits and compare in paintCell and decodedText then use that length.

I'll also make fieldOf public, since the status line and tests need the same span. The index column is now measured in the grid's font, so the pixel padding a cell needs goes in a shared constant. Tests should check a string field that is shortened in the partial record, a numeric field that leaves its cell empty, and a zero-length entry that still counts as a field.